Time-out and standby notices only appear when no notice box is open, and an open box keeps its text. On the Routing page this goes wrong: after pressing a grid or step button, a time-out should replace the text of a box that is still showing, and it doesn't. Also, some callers of the "only if none open" path need code to run once the notice ends, but that path takes no continuation. If no box opens, that code never runs.

Today NoticePopup::show sets link_.noticeOpen to 1 and close sets it back to 0. showNoticeIfNoneOpen always re-arms the closing timer. It then opens the box only when link().noticeOpen is 0. So the gate is a flag in the shared link state that simply mirrors whether the box is up. No page can lift it for its own time-out without closing the box. I plan to move the gate into NoticePopup itself. The popup sets it on show and clears it on close, and a release call lets the Routing page's grid and step buttons clear it early. The box stays up, and their time-out re-texts it. With the gate local, show and close no longer write noticeOpen. Any other reader of that link field probably needs a look. The timer-arming code that showNotice and showNoticeIfNoneOpen duplicate becomes one helper that both call.

showNoticeIfNoneOpen also gains an optional continuation. When it opens the box, the continuation rides along with show and runs at close. Note that show on an already-open box keeps both continuations. When the gate blocks the show, the continuation must run at once, or it is lost. Tests should check several cases. A time-out against a held box keeps the old text, re-arms the timer and runs its continuation at once. After a release, the time-out replaces the text and the continuation waits for the close. Closing a closed box does nothing.